Several test and benchmark sources, including the sparse-tile benchmark that feeds libtiff a virtual file through TIFFClientOpen, have lines that run past the project's column limit. A formatting check run over these files would flag them, and the long lines are awkward to read and review side by side. I want these files rewrapped to the configured width so they pass the style check cleanly, with no change at all to what the code does or what the tests and benchmarks measure.

In the benchmark, three lines overrun the width. One is the Synthesise template's signature, which writes the slice of a LONG8 array that falls inside a requested byte range. Another is the single-line memcpy in VirtualRead that copies the header bytes below kArrays. The third is the TIFFClientOpen call in BM_LazyLocateTile. None of these has a logic problem; they are simply too long. The same is true in the neighbouring test files: the Writer constructor and SetImage/SetTiles signatures, the long ASSERT_EQ loops, and the CountingRead accumulation. Those, along with the source that holds kEightInts, RationalToFloat and Convert, are the other files that have to change with this one.

I am wrapping them the way the formatter would. I break parameter lists at the last argument that fits and align the continuation under the opening parenthesis. A one-line if or for whose body overflows gets its body on an indented next line. I am not introducing helper variables or renaming anything to shorten the lines. That would touch behaviour-adjacent code, and rerunning the formatter would just disagree with it. The kLazyCases initializer is probably going to be bin-packed two entries per row. That looks odd, but it is what the tool produces, and fighting it would only make the next format pass undo the fix.

Every edit is whitespace and line breaks, so the Synthesise bounds arithmetic, the VirtualRead byte count and the argument order to TIFFClientOpen and TIFFClientOpenExt must stay exactly as they are. No new test is needed. What has to hold is that everything still compiles, the existing tests and benchmarks behave as before, and the formatting check reports nothing for these files.